The inbreeding page of the pair dialog ("Ermittlung des Inzuchtkoeffizienten") shows the report only as the HTML that the calculation renders. When a pair has common ancestors, the report should show the coefficient first. Below it, each contributing pair should appear as a row, and the row's ancestor should be a link into that ancestor's record. The closing remark about pedigree depth stays at the end. Pairs without common ancestors still show the plain report text. This makes the result readable and lets the user go straight to the ancestor.

Right now setInzText hands m_inzCalc->htmlReport() to m_inzBrowser->setHtml, so the browser's own document is refilled from that string each time. I want a document built from the calculation's pairs, which InzReportDocument::build can produce. Building it through QTextDocument gives real rows and anchors instead of relying on what the HTML string happens to contain. When pairs() is empty I keep the old HTML, loaded into a fresh QTextDocument, so that case reads as it does now. Either way the new document gets the browser's font as its default, so the text doesn't change size.

QTextBrowser::setDocument does not take ownership, so the dialog holds the report in a unique_ptr member, m_inzDocument. Each new report replaces it, which frees the one shown before; the browser's original document stays with the browser. Ownership also matters at destruction. Members are destroyed in reverse order, and the widget tree goes later, so m_inzDocument would be freed while the browser still points at it. The destructor therefore calls setDocument(nullptr) first. The header needs the member and a forward declaration of QTextDocument. A test should read the shown text and anchors and check three things: the coefficient sentence comes before "Gemeinsamer Vorfahre", the row for Opa reads "mv vv 0.125", and the only link is "AB:" plus Opa's key. A large colony pedigree is probably worth exercising too.